Converting a 4:2:0 YUV picture to BGR works one output row at a time, so every chroma sample is widened and multiplied for two luma rows in turn. The row kernels should convert the two luma rows that share a chroma row in one call, so that chroma work is done once per pair. The fixed point should also carry more precision. The colour tests must follow the reworked reference conversion. They should keep proving that every input stays close to the exact full-range BT.601 matrix, with a tighter bound that reflects the finer arithmetic.

Today the tests reach the reference kernels through the single-row planar entry. `referencePixel` feeds one Y, U and V through `planarRow` with a width of 1. `EveryInputIsWithinHalfAStepOfTheMatrix` sweeps every U and V pair over a 256-pixel luma ramp through the same entry and asserts that the worst error is at most 0.5 + 1/32. The comments explain that bound with constants kept to 1/8192 and chroma products rounded to 1/64. The reference now takes two luma rows and two output rows per chroma row, and its arithmetic changes shape. Each chroma product is rounded to 1/128. The summed term is then turned into whole steps to add and to take away, and each is clamped to the range 0 to 255. The constants are kept to 1/16384. So the old entry no longer exists, and the old bound and its explanation describe arithmetic that has gone.

To call the pair entry from a test that only cares about one row, I pass the same luma pointer as both rows and the same output buffer as both outputs. Both halves write identical bytes to the same place, so aliasing them does no harm. This mirrors what `convertYuvToBgrWith` does for an odd height's last row. I prefer this to adding a test-only single-row hook, because the test then exercises exactly the path that production uses. For the one-pixel call, width 1 is odd and goes through the reference's tail for a lone chroma sample, which handles both rows.

The error analysis halves with the finer precision. At most 1/256 comes from each of green's two products, and their constants add the same again, so the extra over the final half-step rounding is 1/64. The exhaustive test's limit therefore becomes 0.5 + 1/64, and the known-pixel comment quotes the resulting 0.516. The known-pixel test keeps its promise of matching the reference's bytes and staying within 1 of the rounded matrix.

What the tests must pin down is the exhaustive bound at 0.5 + 1/64 over all 2^24 inputs through the pair entry, plus the known pixels through the public conversion. Paths with odd widths, odd heights and other chroma layouts probably need their own checks against the reference elsewhere in this file. I still need to check that those already call the new entries.